Every magnetometer sample that arrives during calibration clears the calibrator's whole output buffer before the calibrator runs. The comment puts that buffer at 168 KB, so this is a large cost paid on every frame. Only the part written last time should need clearing, and the calibrator must still always receive a zeroed buffer.

Right now processMagSample memsets the full calibOut buffer, MagCalibrator::kMaxDelivered entries of three doubles each, on every sample whenever the calculation is not MagCalcul_Idle. The buffer only holds the results that runCalibrator reports through n. The zeroed-buffer guarantee the calibrator depends on therefore only requires wiping what the previous call wrote. I'll keep a count, nCalibOutUsed, next to calibOut in the class. It starts at 0. The memset before each call clears only that many entries, and the count is set from n once the call returns. I clamp n to the range 0 to kMaxDelivered so a negative or oversized count cannot make the next memset run past the buffer.

This assumes the buffer starts zeroed and that the calibrator writes nothing beyond the n it reports. Both need checking against runCalibrator and the place where calibOut is allocated. If a reset or re-allocation path zeroes calibOut some other way, the count should probably be reset there as well. A test should run a call that fills many entries, follow it with one that reports fewer, and check that the stale tail is cleared before the calls after that.